The validation tests check a short 05 record but not a short 02 record in the middle of its group, nor a short 01 as the very first line. Both cases should report the same length error for the right record type and length, since that message tells the user which line is bad.

The data-driven test table for the validator has rows built from full-length records (r01, r05, r02, r96, r99) and the helper linea, which makes a record of a given type and length. The only truncated-record case today is "05 corto", where the 05 line is 100 long and the expected message is "En el registro 05 ha ocurrido un error de longitud 100". That does not show whether the length check also fires for a record nested inside a 02 group, or for the first line of the file, where the validator is probably in its initial state.

I am adding two rows to the table, and no new test function. The first puts a 39-long 02 between two good 02 records after r01 and r05, and expects the error for registro 02 with longitud 39. The second starts with a 49-long 01 followed by r05, and expects the error for registro 01 with longitud 49. Together they pin down that the message names the record type and the actual length in both positions. The length error also has to take precedence over the group and count checks that would otherwise complain first.